When an XML document fails to parse, the error panel in the XML tree view shows a warning icon that does not read as a warning. The orange "exclamationmark.triangle" symbol comes out without its exclamation mark, so users see an empty shape instead of a clear alert. The wrapping message text under the title is also sized as if it were centred at its own natural width, so its line breaks do not match the space it is actually given. The error panel should show a proper orange warning triangle with a visible mark, and its wrapped text should lay out across the full column width.

Today the error page builds its icon as an app::style::SymbolView named "exclamationmark.triangle" at 32. It then recolours the icon by setting the palette's PlaceholderText role to the theme's orange. The symbol probably resolves to the icon theme's dialog-warning. That glyph is a speech bubble around a triangle, and when it is painted in a single colour the exclamation mark merges into the fill and disappears. No amount of palette tweaking fixes this, because the shape itself has no distinct mark once it is monochrome. Swapping in a different theme name would leave us dependent on whatever icon theme is installed.

I'll draw the sign myself. A small local QWidget, WarningSign, has a fixed size of 32 by 32. In its paintEvent it antialiases a triangle outline in orange with a 2.5 px rounded pen, then fills a rounded bar and a dot for the exclamation mark. The orange comes from app::style::theme::named(Named::orange, palette()), so it still follows the theme. That also removes the only use of symbolview.h in this file, so the include goes and QPainter and QPainterPath are included instead. I'm giving the widget the object name "errorSymbol" so a test can find it, since the SymbolView instance it replaces had no name.

The layout issue is in centredColumn. It adds every item with Qt::AlignHCenter. With that alignment a word-wrapping QLabel gets sized from its own size hint, not from the column width, so its wrapping is computed for the wrong width. I'll check each item with qobject_cast to QLabel. A label with wordWrap() true is added with no alignment, so it fills the width and wraps at the width it actually receives. Everything else, including the 32 px sign, stays centred at its own size. A wrapping label still needs its own text alignment set if it should look centred, and whoever builds these labels probably already sets it; I should confirm. Separately, the find bar's status label elsewhere is getting a right and vertically centred alignment, which is a small related tidy-up.

For tests, I'd feed malformed XML to XMLTreeView and then check three things. The widget named "errorSymbol" should exist, be 32 by 32, and render some non-transparent pixels in the centre column where the mark sits. A wrapped label on the error page should come out as wide as its column rather than its hint width. Non-label items on the same page should stay horizontally centred.